When a helper program run by the command-line tool fails, the error says "exit status N". If the program was killed by a signal, N is the signal's number, so a crash looks like an ordinary exit with that code. Failures should say plainly when a signal ended the program, and which one. The sign command's help for --chain should also say that a root certificate given there is not embedded.

Today runTool builds its failure text from two cases. If QProcess reports FailedToStart, it says "cannot start". Otherwise it says "exit status %1" with process.exitCode() and never checks exitStatus(). For a process ended by a signal, Qt gives the signal number as the exit code, so a SIGKILL reads as "exit status 9". Other places each patch this in their own way. NVShell returns 128 + exitCode for a crash. The unarchivers pass the bare exit code along as the status. The disk image runTool uses -1 and "crashed". I want one shared type, NVProcessTermination, with a status (128 + signal for a signal, which is the shell convention) and a signal field. Its description() is the one place that words the outcome. Every site then calls NVProcessTermination::of(process) instead of reading exitCode itself, so the text and the status numbers stay the same everywhere. The unarchivers need an extra statusError overload so the underlying error names the signal rather than an errno text. The header comments describing the status need updating too.

In runTool I keep the FailedToStart branch and the appended output unchanged and only swap the exit text for description(). Tests should check three things. A tool killed by a signal gives a message that names the signal. A normal non-zero exit still reports its code, probably in the same wording as before. A tool that cannot start still says "cannot start". The --chain help text changes as well.